The timer service announces a longest supported period in its capabilities, yet it accepts and schedules any delay, however long. Schedule requests beyond that announced maximum should be refused, the same way a stopped service refuses them. That keeps the service consistent with what it advertises.

Right now TimerService::schedule refuses an event only when the service is stopped. Any delayMs is converted to an absolute deadline and queued. The capabilities, which a separate test pins at one to a million milliseconds, already promise a maximumPeriodMs, and schedule ignores it. I'll make schedule return 0 when delayMs exceeds the maximum. I'll read that maximum from the same source the capabilities report, meaning the override when one is set and the real capabilities otherwise, so a test override moves both together. The check is strictly greater-than, so exactly the maximum is still accepted. The header comment on schedule needs to mention the new refusal.

In the service test I'll pin both sides of the boundary. 1000001 must return 0 and 1000000 must return a nonzero id, which I then cancel. A Timer-level test should show that an oversized trigger is logged as "Cannot set timer." and never fires, just like a trigger on a stopped service.